Schematic and state-machine pictures on the generated pages are shrunk to the page width on screen, so in large designs their labels become too small to read. Pictures should show at the size they were laid out for, scroll when wider or taller than the window, and still fit the paper when printed. Table cells also break words in odd places: short columns get split mid-word even when the table has room. Text should only wrap inside a word when it could not fit otherwise.

Right now the stylesheet gives .picture svg a max-width of 100% and automatic height. On screen every picture wider than the content column is scaled down to it. The text inside the SVG was sized for the picture's own coordinates, so a wide schematic ends up with tiny, unreadable labels. The surrounding .picture box only scrolls sideways, and since the SVG is already squeezed, that scrolling rarely does anything.

I want the picture to keep its natural size on screen. The .picture box then scrolls in both directions. I cap it at 90vh so a tall diagram does not fill the whole page and trap the reader's scrolling. Fitting to width is still right on paper, where nothing can scroll. So the print rules get the max-width and auto height, and they lift max-height along with the overflow they already reset. The clickable link areas sit inside the SVG's own coordinates, so they should still line up at natural size. Whether each one covers its instance block is a separate matter, and that needs checking against how the blocks are drawn.

For table cells, overflow-wrap: anywhere also lowers the cell's min-content width. Because of that, the table layout feels free to narrow columns and break words even when it has room. break-word wraps only when a word truly overflows, and it leaves column sizing alone. The tree list keeps anywhere, because long paths there have no other way to fit. A test can't easily check rendering. The useful check is that the generated pages still point at the pictures and their links, which the site test already does for the top schematic.